When Brindell's tray icon sits in a tray that does not report the icon's rectangle, such as a StatusNotifierItem host on KDE or Xfce, the mixer panel opens centred at the top of the screen under the pointer, far from where the user clicked. It should open next to the icon, or next to the click point, so it feels attached to the tray.

Right now PanelController::show takes only an optional QRect anchor. When that anchor is known and the icon's bar is at the top of the screen, the panel opens under the icon. Without it, placement falls back to the top centre of the pointer's screen. A StatusNotifierItem host gives no geometry, but it does pass the click coordinates when it activates the item. So I want show to also accept an optional QPoint click. I'm giving it a std::nullopt default so existing callers and tests keep compiling unchanged. I'm using a separate parameter rather than fabricating a zero-size QRect from the point, because a point is not an icon rectangle. Placement should be able to put the panel near the point without pretending the icon's extent is known.

In the implementation, I convert the click into the bottom-up space that PanelPlacement uses, the same way as the anchor: x relative to the primary screen, y flipped against its height. Both go to a placement routine that prefers the anchor, then the click, then the old fallback. The class comment needs to describe the new order. Tests should pin down three things. With a click and no anchor, the panel lands near that point and stays on its screen. An anchor still wins when both are given. With neither, the centred placement is unchanged.